On the very first processed block, the plugin fades in from silence: the gain ramps and the filter section's low-pass all start at zero. As a result, an offline render or a freshly inserted instance loses the opening of the material. A gain change also ramps linearly over exactly one host block, so how smooth it sounds depends on the host's buffer size. Audio should come out at the configured gain from the first sample, and gain changes should be smoothed consistently whatever the block length.

The existing test FirstBlockFadesInAndAGainChangeRampsOverTheNextBlock pins the current behaviour exactly. It checks several things about a 512-sample block of a 0.25 / -0.25 constant input. The first output sample is below 1e-6. The output rises monotonically, stays below a tenth of the input at the quarter point, and is within 1% of the input by the last sample. After SetParam on kInputGain to 6 dB, the next block follows 0.25 · (1 + (target − 1) · (i + 1) / n) to within 1e-6, so the ramp length is the block length n. Every one of those assertions describes what I am about to change. None of them can stay as written, so the test goes rather than being loosened piece by piece.

The rest of the work is in the processing code. The gain smoothers and the low-pass state probably need to be seeded from the current parameter values at reset or first use instead of zero. The ramp also needs a fixed time constant, or a sample count, that is not derived from the incoming block size. Those details still need a look where the smoothers live. The neighbouring tests are worth re-running too. This applies especially to the bit-for-bit stereo/mono ordering test and the silence/denormal test, since they may implicitly rely on the start-up state. A replacement test should pin three things. The first sample of the first block is already at the set gain. A gain change reaches its target over the same span whether it arrives in one large block or several small ones. The left channel remains the exact negation of the right throughout.